Many test files each define their own small PosixEnv subclass to make reads or writes fail after a certain point. These hand-rolled classes repeat the same pattern and drift apart in their details. The block reader test should use the shared fault-injecting environment from the test support code instead, so read failures are described one way everywhere.

Today the block reader test has a local FailingReads class derived from PosixEnv. It counts the bytes read so far in `done`. Once `done` reaches `failAfter`, every readFile call sets errno to EIO and returns -1. Before that point it caps each read at the bytes still allowed, so the reads stop exactly at the byte boundary. The test loops over two values, zero and 4096*9+100, and checks that the reader reports the error in the middle of the file. Other tests carry near-copies of this class that differ slightly, one keyed on a path and a read count, another that fails every read. I want all of them to go through one FaultEnv, configured with a fault description.

Here I replace the class with a FaultEnv and one rule: op Read with afterBytes equal to failAfter. The rule has to keep the same meaning, with every read after that byte count failing with EIO. Whether FaultEnv trims the last successful read at the boundary, as the old class did, still needs a look in the fault_env support code. If it does not trim, the 4096*9+100 case would let the read that crosses the boundary go through in full, and the error would come later than the test expects. The zero case should still fail on the very first read. The assertions stay the same, and the only include to add is the fault_env header.